Line-graph output is not identical across machines. With normalized weighting, an empty hyperedge yields 0/0, and the sign of the resulting NaN differs by processor (x86-64 sets it, aarch64 clears it), so results computed on ARM and x86-64 differ bit for bit. We want the same bits on every processor. The file should also build on non-x86 hosts without including the OpenMP header directly.

Today edge_weight in normalized mode divides shared by min(size_i, size_j) and relies on IEEE 754 to turn 0/0 into NaN. The standard makes it a NaN but leaves its sign to the hardware: x86-64 produces a negative quiet NaN, aarch64 a positive one. Anyone who compares output bytes or hashes across machines therefore sees a mismatch. I will check for a zero smaller size and return a fixed constant, the negated quiet_NaN, which matches x86-64. That keeps existing x86-64 output unchanged rather than redefining the value for everyone. The constant needs std::numeric_limits, so I have to confirm that <limits> is included. Nonzero denominators still take the plain division, so ordinary weights do not change. Absolute mode is untouched.

This belongs with wider portability work, since the centrality kernels now compile the AVX2 variants only on x86-64. Here I replace the direct <omp.h> include with the project's omp_api.hpp wrapper, which probably handles builds without OpenMP. A test should build a hypergraph containing an empty hyperedge, use normalized weighting, and check that the weight's bit pattern has the sign bit set and is a quiet NaN, not just that std::isnan holds.